The CONISS matrix export is only checked against hand-built results, never against what clustering actually produces. I want a realistic four-sample case covered from clustering through export, so that the row order, depth pairs and sum-of-squares text are pinned down.

The ValuesInTheirShortestSingleText test builds ConissResult objects by hand: one with two merges, one with a single merge for two samples. It checks that ConissMatrixBytes writes the quoted header, CRLF line endings and shortest float text, with rows listed last merge first. None of this runs ClusterSheet, so a mismatch between the merge layout clustering produces and what the exporter expects would go unnoticed. Four samples give three merges, enough to see the ordering across more than two rows.

I'm keeping this a test-only addition inside the existing case. The DiagramSheet helper can build a sheet of samples A–D with mirrored two-column counts: A and B are close, C and D are close, and the two pairs are far apart. I expect 10–20 and 30–40 to join at 0.03125 and then 15–35 at 1.59375. Printed last merge first, the order is 15,35 then 30,40 then 10,20. These values are exact binary fractions, so shortest-text output should be stable. The depths 10, 20, 30 and 40 are presumably what the helper assigns, which I'll confirm.